Laying out a time line is slow when events have barriers. Each time an event is asked for its outer corners, its barrier's label text is laid out and measured again. Layout and margin code ask for these corners many times while positions move, even though the label's size does not change. I want an event's extents to be computable from one earlier measuring of its barrier label, with results identical to today's. Separately, renumbering an event should be able to report each identifier that actually changed.

Today Handelse::extentMax and extentMin call the barrier's plain GetMaxPoint, GetMaxPointNoText and GetMinPoint. Barriar::GetMaxPoint builds the label measure through currentLabelMeasure, works out the label rectangle and the measured height, and then compares them. So every extent query on an event repeats the text measuring. That measuring depends only on the text, the fonts and the widths, not on the positions that layout keeps changing. The cost comes from repeating work whose result does not change during a pass.

I considered caching the measure inside Barriar. That brings invalidation risks whenever the text, a font or a width changes. I prefer to let the caller measure once with Barriar::GetLabelSpan and pass the resulting BarrierLabelSpan into overloads of the event's GetMaxPoint, GetMinPoint and GetMinPointNoText. The private extent helpers take an optional pointer: when it is null, they keep today's path of measuring now; when it is set, they use the span-based barrier extents. Without a barrier the span is never read. Without an event, the barrier falls back to its stored label rectangle. I am also marking Handelse final, and giving SetIDNR an identifier-change callback that defaults to null so existing callers keep working. It probably needs to be forwarded to the causes' SetIDNR, which gains the same parameter.

Tests should show that each span overload returns exactly what the plain call returns while the label is unchanged. They should cover an event with no barrier, with no deviation, and with text boxes present and absent. They should also check that renumbering reports only the identifiers that changed, and that it behaves as before when no callback is given.